The batch tool can write an RCPSP/max instance with resources only as a .sch file. Solvers that read JSON or MiniZinc data have nothing to take in. I want the batch run to write the same instance as JSON and as MiniZinc .dzn, with the resources assigned on the network. The JSON file should also record the keys that made the instance, such as the resource count. These files should be written alongside the other exports on several threads, with the same bytes as when written alone. Their sizes should be known before writing, so the run can report them.

Today the concurrent export path takes an ExportRequest with a filter index from 1 to 7, matching ExportToFile. Only the .sch writer (case 7) looks at the request's resources. The cost table that orders tasks, so that the largest start first, has one entry per export filter. There is no way to ask for a JSON or .dzn instance, and nothing reports how large such a file would be. The Export dialog lists only the seven filters. The new formats are for the batch tool only, so they need indices past the export filters and must not grow the dialog's list.

I number them after kExportFilterCount as kJsonFilter and kDznFilter, and bound the cost table by a new kOutputFilterCount instead. This keeps ExportToFile and the dialog untouched. WriteOne dispatches the two new cases to WriteJsonInstanceFile and WriteMiniZincDataFile. Each gets a SolverFileInputs built from the request's resources and a new instanceKeys span. The .dzn writer ignores the keys. All three solver formats share one reading of the network, a SolverInstance. It gives each successor once with its largest lag, and it only reads the state, so writers on several threads cannot disturb each other.

For sizes I add SolverFileSize. It returns the JSON or .dzn size for those two filters and 0 for anything else. I leave .sch out of it rather than stretch the function, because the .sch size is already counted elsewhere. A request for the .json file that has no keys should still write a valid file. The default empty span covers that.

The test pins down the concurrent behaviour. I generate a network large enough for helper threads to pay, and assign resources. I then export .json, .dzn and .sch together and expect every outcome to be Written. The .json and .dzn bytes must equal what each writer produces alone, and the JSON must carry the "Resources": 2 key. SolverFileSize must equal the real file sizes on disk, and it must be 0 for the .sch filter. The test file's includes gain the two writers' headers and are put back in order.